The sign-in user-info handler still reads the server reply through nlohmann-style JSON calls: iterator lookups, type checks, get and dump. Elsewhere the app is moving to a different JSON value type with its own helpers. This handler has to read and store the reply the same way, so the code builds against one JSON layer. The behaviour that users see must not change.

Right now requestUserInfo finds "errorCode" and "status" by iterator. It accepts them only when they are strings and turns them into QString through std::string. It then copies "bean", or a default JsonValue when it is missing, and stores profile.dump with the replace error handler under kUserInfoKey. None of that fits the new JsonValue, because its API has no find returning an iterator, no get and no dump. The other files already use jsonv::findString, jsonv::find, jsonv::print and jsonconv::qtext, so I use the same helpers here rather than keep a second JSON library around for one handler. I keep a pointer to bean instead of copying it.

The edge cases are a missing or non-string errorCode or status, which still yields nullopt and fails the comparison, and a missing bean. The old default JsonValue dumped as "null", so I write "null" explicitly when bean is absent. The sign-out generation checks and the token save stay in the same order. A test should check that a success reply stores the bean text and returns "success". It should also check that a reply without bean stores "null", and that a non-string errorCode is rejected.